Starting the launcher window with --repair currently does nothing extra. Only the headless updater checks the installed game files and reports the result. In the window, the resource manager is never asked to hash the installed files. Even if it were, the check's reports would change nothing on screen. A player who asks for a repair in the window should see it happen: a stage line when the check starts, a moving bar and status line while files are hashed, and a summary at the end. Before the game starts, they should be told what the repair found.

Today the window dialog's startUpdateCheck service takes only the progress poster. It sets up the progress callback on CResourceManager but never turns on the installed-file check, so --repair has no effect there. The shared progress stage table has no rows for FileCheckBegin, FileCheckProgress or FileCheckEnd, and the table test says state 19 is unused. Because of that, the headless updater intercepts these events in its own FollowFileCheck before the table lookup. Its comment says the check "only prints: it shows nothing in the window's table yet". The headless code also formats the "校验进度" status line inline.

I will make the check a normal part of the table rather than give the dialog its own side channel like the headless one. The new rows are: FileCheckBegin with kFileCheckText, bar Empty and BeginFileCheck; FileCheckProgress with no text, bar Keep and FollowFileCheck; FileCheckEnd with no text, bar Full and EndFileCheck. Both front ends then dispatch through StageAction. The headless special case goes away, and its status formatting moves into a shared FileCheckStatusText in StageTexts so both print the same line. Headless used to force the final line by rewinding lastCheckStatus_. It now takes a `last` flag that skips the once-a-second throttle for file output.

In the dialog, I read IsRepairRequested() once into a const repair_ member and capture it by value in the lambda, as poster_ is captured, so the callback never reaches back into the dialog. BeginFileCheck records fileCheckStart_. Follow and End store the latest FileCheckProgressInfo and set the bar from bytesHashed over totalBytes, skipped when totalBytes is zero. They put the status text on the label, and on End they set the stage text to FileCheckSummaryText. FileCheckStatusText already returns 0 MiB/s when no time has passed. At StartGame I show a one-button message built from RepairSummaryText, but only when repair_ is set and a check actually reported files (fileCount > 0). That avoids an empty summary if the check never ran. The message comes before StartTimer(StartGameTimer), which probably means the player sees it before launch. I still need to confirm whether ShowMessage blocks.

The header needs <chrono>, the new members, and fileCheck_ initialised to zeros. The table test should pin the three new rows: their texts, bars and actions, and that none counts as downloading. The unused-state probe moves from 19 to 22. A test of FileCheckStatusText's formatting, including the zero-seconds case, would also be worth adding.